When the album command runs without a terminal, for example with stderr captured to a log in scripts, it still writes its progress display ("読み込み中" loading messages). That clutters logs. Progress output should appear only when stderr is an interactive terminal.

The end-to-end test EveryLinkOfEveryPageResolvesInEveryLayout runs `album photos -o album.txt --thumbs --force` through Cli(), which captures stderr rather than attaching a terminal. It already checks exit status 0, that stdout is exactly the index path, the file list, and the thumbnails. It says nothing about stderr beyond printing it on failure. So the loading progress, which probably redraws a "読み込み中" line as photos are read, can end up in the captured err unnoticed. The fix belongs in the progress code elsewhere: it should check whether stderr is a tty before drawing anything, rather than adding a quiet option that scripts would have to remember to pass.

The test should pin down the non-terminal case. It should assert that made.err does not contain "読み込み中", and print err if it does. Checking for that marker is better than requiring err to be empty, because real warnings or errors should still reach stderr. The terminal case cannot easily be covered here and probably needs a separate look.